Web pages in the GTK engine's windows ask for permissions such as notifications or location, and today there is no proper prompt the user can answer. Each window should prompt for these requests with knowledge of which frame the user last acted in, so answers go to the right origin.

Right now `GtkEngine::context_for` sets up the shared WebKitWebContext: it applies the profile for the data directory, loads the web-process module, hooks "download-started" and registers the bridge URI scheme. Nothing there owns permission requests across views. I want one prompt manager per context, built right after the context and given the same data directory. Being tied to the directory probably lets it keep remembered answers beside the profile. The engine holds it in a unique_ptr next to `context_`, and an accessor returns a reference. That accessor is only valid once `context_for` has run, so each window must call it after the context exists.

Each WebviewWindow then registers its view and GtkWindow with the manager. It also passes a callback that reports the origins of its most recent live user input. UserActivations therefore needs a `latest` query that does not consume activations. It should keep answering after `any`/`of_origin` with take have used the input up, and stop once `lifespan` has passed. The test should pin down those two points, plus that it is empty before any input and that it gives the origins of the newest input.